When an 8-bit AVI's palette changes between frames, our reader gives the wrong colours. It keeps the colours of the first palette change it sees, so any frame asked for out of order can come back with another frame's table. ffmpeg reads the same files correctly, so the file is fine and the fault is in our reader. Each frame should come back with the palette in force at that frame, whatever order the frames are asked for in. Then the conversion tests can check these files through the graphics source instead of falling back to ffmpeg.

Today VideoReader::frame handles a request that is not straight ahead by seeking to the key frame at or before the target with av_seek_frame and decoding from there. That is correct for pixels. For a palettised AVI it breaks: the palette-change chunks sit between samples, and a seek passes over them. The decoder then paints the target with whatever table it last saw, not the last change the file made before that sample. Since every frame in such a file is a key frame, the seek always skips the changes in between.

I still need to confirm how `palettised_` is set. Given that flag, I stop seeking for palettised tracks altogether. Moving forward, I read through from where the decoder is. Going back, or going forward after the end, I start from the top of the file with a fresh demuxer and decoder, so the palette is the one the file starts with again. For that, open has to record the name and container, and a restart has to reset have_frame_, at_end_, fed_dts_ and next_output_. The restart must also check that the stream index is still a video stream. Reading from the top on every backward jump costs time, but it is the only way to get every change in order. A "fresh" reader with no frame yet counts as being ahead, so it needs no restart. Once the conversion test can trust our reader, its ffmpeg fallback for indexed AVI output can go.

The writer test should write five frames, each with a new table, and ask for them out of order with repeats, for example 1, 3, 4, 0, 2, 2, 1, 4. It should check each decoded DIB's colours against that frame's own table. That covers forward reads, backward jumps, repeats and the last frame.